Several test files each repeat the same steps for driving a chart-analysis window: type the date range, pick the period, measure, list-or-chart and chart-type options, then press 开始分析. This copy-paste is easy to let drift apart. The steps should live in one place that every chart test uses, so all tests drive the form the same way.

Today the compare window's `run` helper retypes TxtDateB and TxtDateE. It chooses OptIncomePay and OptListOrChart, picks OptChartType only when it is not a list, and clicks CmdNew. The month/year report's `runReport` does the same plus OptTime. The per-name helper does the same but ends with `pressRun`. The screenshot code keeps its own `runAnalysis`, which skips OptTime when period is negative. That is the one shape that covers all of them, so I'll make it the shared helper and move it somewhere common. I'll reorder its parameters to from, to, period, list, measure, chartType and make period required. That matches `runReport`'s order, so call sites stay readable.

The compare form has no period options, so its `run` passes -1. The screenshot calls must be reordered to put period before list. For ranking that period is -1. I need to check that `pressRun` really does the same as clicking CmdNew before the per-name helper drops it. The existing chart tests should still pass unchanged. That will show the shared helper picks the same radio buttons in each window.